The test and source files include project headers by bare filename, such as "Jpeg.h", "TestEnv.h" and "Win1252.h". That only resolves because every source folder sits on the include path. A reader can't tell from an include where a header lives, and two headers with the same name in different folders would collide. We want project headers included by their path under the source roots, like export/Jpeg.h, support/TestEnv.h and common/Win1252.h. We also want the touched files wrapped consistently at the wider line width the rest of the code now uses, so formatting checks stay quiet.

Right now the JPEG export test pulls in "Jpeg.h" and "TestEnv.h" by bare name. The CLI export test does the same with "ExportTools.h", "Jpeg.h" and "Win1252.h", and the document test with "Composition.h", "ExportDocument.h", "PatientData.h", "TestEnv.h" and "Win1252.h". The JPEG implementation itself includes "Jpeg.h" and "TextFile.h" that way. All of this works only because the build adds each folder to the include directories. That hides which module a header belongs to and invites name clashes. So I'm switching these to folder-qualified paths: export/Jpeg.h, support/TestEnv.h, common/Win1252.h, common/TextFile.h, export/Composition.h and so on. The CLI test reaches the shared tool helper as main/export/ExportTools.h. The export-side tests keep "ExportFixtures.h" and "ExportTools.h" as local includes next to the test, so those stay bare.

The alternative the code invites is to leave the includes alone and keep adding directories to the include path. That is exactly what lets the ambiguity grow, so I'd rather fix it at each include site. The include directories in the build files probably need to become the source roots instead of every leaf folder. I still need to check the CMake setup for the main, test and CLI targets, because a stale per-folder entry would keep old-style includes compiling elsewhere and hide misses. Any other translation unit that still uses a bare name will fail once the leaf folders come off the path. That is useful, and I'll fix those as they appear.

Since I'm touching these files anyway, I'm reflowing them to the wider column limit the formatter now applies. This affects several places. The three-channel sum in meanDifference fits on one line. The INSTANTIATE_TEST_SUITE_P format list rewraps. The identify call wraps its arguments after the opening parenthesis. The save-error expectation wraps the same way. In the JPEG source, the default case of inputLayout collapses to one line, and the compress signature and the size check in decompress are rewrapped. None of this changes behaviour. The condition in decompress keeps all five terms: components not 3, pixels not positive, pixels above kMaxPixels, and width or height above 32767.

No new test is needed. The existing suite is the check: it should compile against the new paths and pass unchanged. That means the JPEG round-trip per format, identical bytes across formats, identify reporting "JPEG 570 742 90 None sRGB srgb", and the failed save leaving the older file intact with no temporary left behind. A formatter run over the tree should then report no differences.